The state fuzzer covers only the CLAP plug-in. The VST3 plug-in wraps the same effect, but it loads and saves state through its own stream-based code, and no fuzzer reaches that code. I want the VST3 state path fuzzed under the same rules as the CLAP one. A refused state must leave the state as it was, and an accepted state must save again. Processing afterwards must give only finite output, and any sanitizer report fails the run. Keep this in the existing target so the total fuzzing time stays bounded, and add seed inputs for the VST3 variants.

Today the target builds a CLAP instance of the adapter over a real effect. The mode byte's low bit picks the body. With mode % 2 == 0 the body is the whole state blob. Otherwise it is a bank chunk, resealed and deflated the way fuzz_render's mode 3 builds it, so mutations reach the effect's bank reader. The target then loads that state through a host stream read in pieces of an input-chosen size, checks that a refused load left the saved state unchanged, and processes a block with non-finite input and parameter events. The VST3 component has its own getState and setState over an IBStream, and nothing drives those with hostile bytes.

A separate fuzz target would double the time budget, so I'll keep one target. I'll use the mode byte's next bit, (mode / 2) % 2, to pick VST3. Both plug-ins then share the building of the state bytes, whole or bank, and the piece size. Existing seeds with mode 0 and 1 keep meaning CLAP. The seed generator needs two more entries, whole-vst3 with mode 2 and bank-vst3 with mode 3, reusing the whole and inner bodies it already writes.

For VST3 I need minimal host objects, all with addRef and release that return 1 and no other interfaces. The stream's read copies the smallest of the requested count (a negative count clamped to 0), the piece size, and the bytes left. It reports the count through got when got is non-null, so the adapter must cope with short reads. Write appends to a vector. Seek reports kNotImplemented, and tell returns the position, so the adapter can't rely on seeking. The instance comes from formats::vst3::Factory over the same FuzzEntry, gets initialize, setupProcessing with 256 as the announced block size, and setActive. It is static, like the CLAP one probably is, so it persists across runs. That is what makes the refused-state check meaningful.

Each VST3 run takes a save, loads an exact-size copy of the state so a read past the end is caught, and on refusal compares a fresh save with the earlier one. Then it processes a block and saves again. Save checks that getState returns kResultOk, which covers the rule that an accepted state must save again. At the end the run calls gBoxes.Clear() and returns before the CLAP path. I should check that this matches the cleanup the CLAP path does at its end, since the two must leave the same global state behind.

The process block is 300 frames, deliberately more than the announced 256, so the adapter has to cut it rather than overrun. It carries a NaN in the left input at sample 10 and an infinity in the right input at sample 11. One parameter change sits inside the block: ID 0, which the comment names MainOut, at sample 150 with value 0.9. A single fixed queue is enough to exercise the split of the block at a change point after an arbitrary loaded state. The queue's addPoint and the changes object's addParameterData refuse, because the adapter only reads them. The output of all 300 frames must be finite. That assumes the adapter writes every frame up to numSamples even while cutting internally, so that assumption is worth confirming in the adapter.

The header comment must now say the target covers both adapters and describe the new mode bit. What the seeds and runs should pin down: the VST3 state reader copes with any piece size from 1 up. A rejected blob or bank leaves getState's output byte-identical. An oversized block with a mid-block change and non-finite input never yields non-finite output under the sanitizers.